When several runs resume one batch at once with skip-existing on, for example machines sharing an output folder, one run can find the plain output name free and then lose it to another run before claiming it. It then writes a numbered copy. Each output should be written exactly once, under its plain name.

Today RowConverter::Process calls OutputToSkipFor on the plain name and then, as a separate step, ClaimOutputName. That function walks from the plain name through numbered names up to kMaxOutputNumber. If another run takes the plain name between the look and the claim, this run quietly moves to "(1)". I want the claim to be limited to the plain name when skipping is on. So ClaimOutputName takes a maxNumber, with kMaxOutputNumber as the default and clamped to it, where 0 means the plain name or nothing. I'll loop at most twice: look, then claim the plain name alone. If that claim fails, look again so the other run's claim or output is reported as a skip.

Looking again has its own race. The claim's owner may settle and release its lock just as I inspect the name. So EmptyFileClaimAt has to recheck the inode after finding the claim unowned. It should unlink only while holding the lock, with removeUnowned set. OutputToSkipFor must then treat a non-empty regular file as existing output. If the name exists but was written by an earlier row of this same run, that is a real collision: I break out and take the normal numbered claim. The test should run four resumes side by side over many files and several rounds. It should check that every output is written once and that no numbered name appears.